A flame glow that binds to a track model goes wrong in two ways. It can attach to the wrong scripted piece: it should ride the first piece that runs the gentle-bob script, not whichever piece moves first. Its flicker should also leave the race's random numbers alone. Its height should be 1 to 2.5 times its width, fixed for every tick of one render frame and new on later frames. It should be drawn at its point carried through the piece's transform, relative to the eye. Races and replays must stay deterministic no matter which glows are in view.

The existing glowing-scenery tests cover the case where a glow asks to bind but finds no flickering model. That glow never draws and its bound piece stays null. Nothing yet covers the positive case. So nothing checks which piece a glow picks, how its flicker is produced, or where it ends up on screen. I want one test that sets up a realistic scene and checks all three, because each has its own way to fail quietly.

The binding comes first. The scene I build has two scripted pieces. Piece 0 runs kScriptSwing and piece 1 runs kScriptGentleBob. If the lookup settles on the first piece that moves, it grabs the swing piece. The test has to expect node->bound to be &pieces[1]. I give the two pieces clearly different translations, (500,0,0) and (10,50,-20), so that a wrong choice also shows up later as a wrong drawn position.

The flicker is the subtle part. The glow is in view, so if the flicker height comes from the shared race generator, every rendered frame consumes race random numbers. Then the race state depends on the camera, which breaks replays and sync. I check g_RandomState.a and .b before and after each tick and expect no change. The height should depend on g_RenderFrameCount, so two ticks in the same frame give the same height. I step through eight frames with two ticks each and compare the second tick's height to the first. The width is 2<<16, which is 2.0, so the scale matrix from MatL2F should give m[0] and m[10] near 2. The height m[5] should be at least 2 and below 5. Across the eight frames I collect the heights in a set and want more than four distinct values. That guards against a constant or nearly constant height while still allowing a repeat. I also assert viewMask is non-zero on each tick, so the check really runs while the glow is in view.

For drawing, I give the frame pool and a small matrix pool some arena memory and reset g_MatrixCount. The camera eye sits at (0,0,-30) looking down +z. The glow point (0,0,100), carried through the bob piece's translation, lands at (10,50,80). Relative to the eye that is (10,50,110). The draw should push exactly one matrix, and its translation row should match that point within a small tolerance. If the glow used the swing piece, x would be near 500 and the test would fail.

The test needs set, float_matrix and vector_math for the height set, MatL2F and Set3. At the end it clears g_ScriptedPieces and g_ScriptedPieceCount so the stack arrays do not leak into later tests. One thing still needs checking. If an ASSERT fails part way, the test returns before that cleanup runs. The fixture's teardown probably ought to reset those globals too.

On the implementation side, binding and flicker are the behaviours this test pins down. The flicker probably needs its own generator seeded from the frame count rather than Random(). I should look at how the bind search walks the script types.